Publishing a release gives large files only a compressed copy when compression pays off. That is fine for a full download. It is useless to an updater that wants to fetch only the blocks of a big file that changed: a small edit changes a .gz copy all the way through, and there is no per-block description of the file to compare against. Large files should also stay served plain, with a description of their blocks written beside them. That description must match exactly the bytes the manifest line records, so clients can reuse what they already have.

Today packFile reads the source once and writes a compressed copy through a temporary file, computing digests as it goes. copyingNow is true only when nothing is being compressed and a copyPath is set, so a compressed file gets a plain copy only if its .gz is thrown away for saving too little. At that point copyFile rereads the source. The publisher now wants both copies for files above the delta threshold, plus a block map at a path it supplies. PackRequest therefore needs a keepPlainCopy flag and a blockMapPath.

For the plain copy, I would make copyingNow true when copyPath is set and either nothing is compressed or keepPlainCopy is asked for. The plain copy is then written during the same single read as the gz stream, with no second pass. In the branch that drops the .gz, copyFile must not run again when copyingNow already produced the copy, so I guard it with !copyingNow. For the map, I could fold block hashing into the main read loop. It is simpler and keeps packFile's loop unchanged to call buildBlockMap from the shared block map code on one more read, as the header comment will say.

A second read leaves a gap: the file can change between the digest pass and the map pass. So writeBlockMap compares map.md5 and map.fileSize against result.md5 and result.size. If they differ, it fails with a message that the file changed while it was being published, rather than shipping a map for different bytes. The map is written the way the other outputs are: encode it, write it to a temporary path from temporaryPathFor, close it, then rename it into place. The temporary is unlinked on any failure. When blockMapPath is empty the function returns true straight away, so every existing exit point (plain only, gz kept, gz dropped) can end by calling it instead of returning true. One point to get right: result.md5 and result.size must already be filled in on each of those paths before the call. I believe the single read sets them, but it needs a look.

Elsewhere, the publisher sets the request fields for files at or above deltaMinSize when delta is enabled. It unlinks any stale map for smaller files, skips source files that are themselves maps, and counts the extra plain bytes in serverBytes. Tests should check three cases: above the threshold, both large.pak and large.pak.gz exist, the plain copy matches the source byte for byte, and a .kib-blocks map parses with the file's md5. With --no-delta or below the default threshold, neither the map nor the plain copy appears. Small files never get a map.